When the database goes away partway through a shop (a restarted server, a network cut), a statement can fail without ending the run. The CLI worker then records the shop as failed even though the database, not the shop, was at fault. Such a shop should instead end as a database failure, so it goes back to the queue and is mined again once the database answers.

Today `CliRunner::work` keeps a `storeError` only when `run.faulted()` is true, and drops the rest. Take a statement that fails on a dead link while the run carries on: the run looks the shop up and marks it failed, which is probably what `m_failed` reflects. `work` then sees no `storeFault` and a normal start, so it reports a failed shop rather than a broken store. The worker loop is gaining database retries and a way to give an unfinished claim back. That only helps if `work` says "database" in this case.

I will keep the first non-faulting store error as `storeTrouble`. The first one is the likely cause; later ones are probably its consequences. After the run, if there is no `storeFault`, but `storeTrouble` is set, `m_failed` holds, and `m_dm.adoCn.ensureLink()` cannot make a link, I promote `storeTrouble` to `storeFault`. The existing store-fault path then handles it. Checking the link stops a genuine statement error on a working database from being excused, and such a shop is still counted as failed. An edge case is a link that comes back before the check: that shop still counts as failed. A test should stop the local server mid-shop and check that the shop is not counted failed. After starting the server again, the test should check that the claim is given back and finished.